The "Set End and Start Next" timing command has no unit test that pins down what it does. It needs a check for both cases: when a following subtitle exists, and when there is none. Its result and its single undo step are easy to break silently while timing work continues, so that behaviour should be fixed by a test.

The window offers "Set End and Start Ne&xt" on Ctrl+Backslash through setEndAndStartNext, which probably delegates to the subtitle controller's endAndStartNext(index, time). I want the controller-level behaviour tested, not the window. With the frame rate at 25 and subtitles a@1-2 and b@4-5, ending a at 3.0 should give a@1-3. It should pull b's start to 3.08, which is two frames later, while leaving b's end at 5. The call should return 1, the index of the subtitle that now starts. When a is alone, the same call should append an empty subtitle at 3.08-5.08, two seconds long, and still return 1. That way the caller can select it in either case.

I make the test data-driven on hasNext, with the expected description and the returned index as columns, so one body covers both paths. I run the call inside undo.runAsOneStep, then call undo once and compare against the description taken beforehand. This checks that moving a and creating or moving the next subtitle undo together. The frame-based gap depends on the frame rate, so I set it explicitly rather than relying on a default.